The Help > Contents menu entry in the main window does nothing when chosen. It should open the user manual that matches the current interface language, English or Chinese, from the application directory. If that manual file is missing, nothing should open and no message should appear.

Today connect_actions wires up file.exit and the two language entries, but nothing is connected to help.content, so triggering it has no effect. The manual lives in the application directory, and which file to use depends on whether wusb.chinese() is set. I ask help_file, given app_dir() and that flag, for an optional path. When it yields nothing I return silently rather than calling the dialogs interface's message routine, as the requirement asks. I open the result through dialogs_.open_url with QUrl::fromLocalFile instead of calling QDesktopServices directly, so a scripted dialogs object can record the URL in tests.

This means including message_boxes.h and core/app_dir.h. help_file's exact signature in message_boxes.h still needs a look. A test should drop an English manual file into the app directory and trigger the action, then check that exactly one file URL was opened. After removing the file and triggering again, it should check that nothing new opened and no message was recorded.